The group-membership tests repeat themselves. The empty-expression case has its own test even though the copy test already builds an empty group. The result-kind table lists several values that go down the same path as neighbouring rows. The copy test also carries an assignment scenario on top of copy construction. Along with trimming the neighbouring rule, function and grid tests, I want these tests cut back to one clear check per behaviour. They should still pin down that an empty expression fails quietly and that each result kind decides membership correctly.

Today EmptyExpressionFailsSilently builds a group with code "01" and an empty expression. It checks that buildExp returns false, that isInGroup is false, that getExpAttr yields no names, and that nothing is logged. CopiesOwnTheirExpressions already makes an empty group "03", expects buildExp to fail, copies it, checks that the copy is not a member, and asserts an empty log. Most of the standalone test is therefore repeated. I will fold it into the copy test by checking isInGroup on the original empty group before it is copied. That keeps "fails silently, rejects everything" pinned in one place. The getExpAttr-is-empty check goes away with it. Whether attribute collection on an empty expression is exercised elsewhere still needs a look.

In ResultKindsDecideMembership, "int -1" repeats "int 2" as a non-zero integer. "string empty" repeats "string 1", since strings are never members. "float 1" is probably redundant next to the double rows, but I should confirm that floats share their path before I drop it. The zero and non-zero cases for each kind stay, as do the subnormal and NaN doubles, the char, the unsigned long, the empty any and the unknown type. Those carry the distinct decisions.

The trailing block in the copy test assigns a copy over a compiled group "04" and checks membership and code. That is a second copy path, not the copy-construction ownership the test is named for. I will drop it, though whether CGroup's operator= is covered anywhere else still deserves a check. The same trimming is happening in the rule, function and grid tests, so this file only needs to stay consistent with that.